Committing a batch through the intent record computes its flush span with a special case for an empty range and a minimum against a low bound that cannot fall below the intent area base, because the held words lie after the record in the data region. The wanted outcome is a simpler, correct flush span, with an unused parameter dropped, so the commit path is easier to reason about.

Today `CommitWithIntent` writes the words through `TWriteIntent::Write`, then flushes from either `DbFormat::kIntentAreaBase` (when `hi` is 0) or `std::min(lo, kIntentAreaBase)` up to `std::max(hi, TWriteIntent::End())`. The held-back words always sit in the data region after the intent record, so `lo` is never below the base. The minimum therefore always yields the base, and the `hi == 0` branch gives the same start. The `lo` argument only adds noise. I start the span at `kIntentAreaBase` unconditionally, keep the `std::max` end so the record and the new bytes are both covered, and update the comment to say the new bytes lie after the record.

Dropping `lo` means changing the declaration in the header and the one call in `Commit`. `lo` is probably still used elsewhere in `Commit`, which needs a look. A test should check that the flushed range runs from the intent base through the larger of the last word's end and the record end. It should also check that a flush error still clears the intent.